When the program is started with a case file named relative to the current folder (for example "bridge.qel"), the opened document should record the file's full absolute path. That path is what gets saved back to and remembered, so it should not depend on the folder staying the same.

The existing test opens a case named on the command line by its full path and checks the bridge count, the window title and the recent file list. Nothing checks what happens when the name is relative. Probably the start-up code hands the argument straight to the document, so GetPathName ends up holding just "bridge.qel". Once the working folder changes, that name points somewhere else, and the recent file list would hold an ambiguous entry too. The fix is to resolve the argument against the folder the program was started in, at the point where the command line is read. Doing it later would risk resolving it against whatever folder is current by then.

To pin this down, I extend the same test. After Quit(), I switch the current folder to TempRoot() and start with just "bridge.qel". Then I restore the previous folder before asserting, so a failed assertion cannot leave later tests in the wrong folder. The test asserts that a document opened and that GetPathName() equals the full path the first half of the test used. Whether the recent-file entry also needs to be absolute still needs a look in the start-up code.